base64_decode accepts malformed padding: stray '=' characters are stripped regardless of count or position. Inputs like "=", "AAAA=", "AA=" or "AAA==" decode as if valid. The decoder should reject any trailing padding that does not exactly complete the final group, so malformed input is caught instead of silently accepted.

Right now base64_decode strips every trailing '=' without counting them. The only check after that is that the remaining length mod 4 is not 1. So padding is accepted no matter how much of it there is. A lone "=" strips down to an empty string and decodes to nothing. A full group followed by "=" passes, and so does a two-character remainder with one '=' or a three-character remainder with two. Nothing compares the amount of padding against what the last group actually needs.

I want to keep the stripping loop but count how many '=' it removes. Once the mod-4 check has passed, any padding present must equal 4 minus the remainder. Padding on a length divisible by 4, which covers empty text, is rejected. Unpadded input stays valid, since a pad count of 0 skips the new check. Tests should reject "=", "AAAA=", "AA=" and "AAA==", and accept "AA==", "AAA=" and their unpadded forms.